The game can't be fully driven from the keyboard. Menu items don't show their keyboard shortcuts, so players can't learn that Ctrl+Z undoes or F11 toggles full screen. The menu bar also can't be reached without the mouse: tapping Alt on its own, or pressing F10, should open the first menu, and doing it again should close it, as in ordinary desktop programs.

Right now a MenuItem's caption is run straight through ParseCaption, which only understands the & hot-key marker. So a caption has nowhere to put a shortcut, and Draw paints only the underlined text and the check glyph. I'll have the tab character in a caption split it: everything before the tab goes through the existing parsing, and everything after it is stored as the shortcut. The shortcut is drawn right-aligned, ending a little left of the check glyph, in the item's color so disabled items gray it out too. I'm not adding a second constructor argument, because putting "\tCtrl+Z" in the caption string keeps every call site to Menu::AddItem unchanged. Game's menu captions then gain their shortcuts.

For the keyboard, MenuBar::HandleEvent currently goes straight to HandleWhileOpen or HandleWhileClosed, and neither one reacts to a bare Alt. I'll track whether Alt went down and came back up with nothing else in between. Any other key or mouse event clears that state. Releasing Alt under that condition, or pressing F10, counts as a tap. A tap closes the open menu, or opens the first menu that is enabled and has items. Tests should check the shortcut labels, that a tap opens and a second tap closes the menu, and that Alt combined with another key doesn't open anything.